In the blob hall of part one, the rising metaball does not stand out. The hall's walls and floor are as pale as the object, so it blends into the room. The camera circles at a roughly fixed distance, so the object is small when it is born and crowds the frame when it is large. The path ends with a look down at the empty emitter. The hall should be a dark stage, with the object as the brightest thing in the room. The camera should keep the object at a steady size on screen through its growth and its collapse, then hand over smoothly to the door and its sign.

Today the blob hall room in BuildPart1 uses wallMat 0 and floorMat 1, with ceiling 40. Four keys move the camera from 6440 to 6960, all aimed near the emitter at {-135, 330, ~223-238} from a few tens of units away. The key at 7130 looks down at the emitter from above and then turns to the door. The object rises from 6491 to 7099. Because the eye barely changes distance, the object's share of the frame depends on the object's size, and it reads poorly against pale stone.

For the stage, I want the walls on slot 20, the basalt whose joints take the chapter's light, and the floor on slot 68, a dark stone. I am choosing 68 over obsidian because obsidian's fine veins flickered under a moving eye. The window band keeps its own pale frame, so there is still bright background behind the camera. The pedestal's fan top is meant to glow, and its comment should say so. The choice of wall slot is what matters, and a test should pin it down. The idea is the blob's mean colour (slot 77) drawn at 65% over the wall's mean in base palette 3, skipping the chapter accents at 240 and up. The result should be at least twice as bright as the wall by luma, warm where the wall is not (red at least 1.5 times blue), with the wall itself below that ratio. That way a later retexture cannot quietly put the object back into its background.

I will drive the camera from the object itself rather than adding more hand-placed keys. A small lambda gives the object's centre at frame f: the emitter plus 20 in z, rising by 0.0313971 per frame after 6490. A second lambda places the eye at a bearing in degrees from that centre (0 east, 90 north), a horizontal distance and a height above it, with an optional drop of the look point below the centre. Each key then only states bearing, distance, height and fov. The bearings run from -58 round to -185, which keeps the dark north and east walls behind the object and the window band behind the eye.

The distances follow the object's size. The eye starts close over the glowing emitter, at about 22 to 31 units, so the object is born large. It holds that distance while the object grows, then backs off quickly between 6572 and 6607 from 27 to 53. I am not backing off gradually at the growth rate, because the object's size steps once per frame a tick ahead of the eye. An eye receding at nearly the same speed would make the object's edge jitter back and forth from tick to tick. Around 6790-6840 the object collapses and re-forms, and the eye closes to 38 before widening again to the mid-40s.

I will not film the object's end. After 7040 the look rises to the lit sign over the door from the control room, with keys at 7085 and 7130. By its last frame the object has left the bottom of the frame. The 7130 key changes meaning, so the old comment about looking down at the emitter has to go. The door-and-arch comment, including the note about the wall skipped at y 300, moves after the block unchanged, and the keys from 7215 onward stay as they are.

Checks: the first keys use small or negative "below" values, so the look point sits slightly above or below the centre. I need to confirm the look never points so low that the pedestal fills the screen. I also need to verify that no eye position enters a wall at 58 units out. Playing 6440-7215 frame by frame is the real test for jitter at the 6572-6607 retreat and at the collapse.